The editor no longer writes or reads a document in one go: a save now writes the field in pieces, and opening a file decodes it a piece at a time. The fuzz target for the code page and document file still checks only the whole-file path, encoding the text at once and decoding the file in one call. It should show that writing in pieces of any size, and reading back in pieces of any size, gives the same bytes and the same text. Those are the paths users actually run, and a piece boundary can fall inside a line break or the closing mark.

Today `checkRoundTrip` asks `DocumentFile::field` for an `EncodedText`, checks that its `unencodable` index is -1, compares the bytes with a quotation mark, the input bytes, a quotation mark and CR LF, and then decodes the file with `CodePage::decode` before taking the first field. The save and open code, and the unit tests, have moved to `CodePage::firstUnencodable`, `FieldPieces` and `DecodedText`. So the fuzzer probably no longer builds against the old interface, and even if it did, it would test a path the editor no longer uses.

I will rebuild the round trip from the same pieces the editor uses. First I check that `firstUnencodable` finds nothing. Then I draw pieces from `FieldPieces` until it returns an empty view and join them. I also check that the total matches `pieces.size()`, because the save passes that size up front when it opens the file. After that, I feed the file to `DecodedText` in slices of `readSize` bytes, where the last slice is clamped with `std::min`. Its size hint is `bytes.size()`, which is smaller than the file. That is probably worth keeping, since in the unit test the reader also gets a file that grew after it was measured.

I need piece sizes that vary from input to input without spending a separate fuzz byte on them. So I take the first byte (0 for an empty input) and split it: `1 + cut % 13` characters per written piece and `1 + cut / 13 % 17` bytes per read. This gives writes of 1 to 13 characters and reads of 1 to 17 bytes. Small sizes matter most, because they cut between CR and LF, between the closing quotation mark and CR LF, and next to bytes such as 0x80 that decode outside Latin-1. An empty input still has to produce the quotation marks and CR LF from the pieces. It must also stop the write loop, because an empty piece means the end.

The header comment should now say that the field is written, and the file read, in pieces of any size. The `checkFirstField` half and the hex dump on a mismatch stay as they are. What the target must pin down is that the joined pieces equal the quoted bytes exactly, that the announced size matches, and that reading in slices gives back the text unchanged.